The refusal table in the bsv2-convert process tests is hard to read and easy to get wrong. Every row lists the scratch files it needs separately from its arguments, so the two lists can drift apart, and the rows that repeat one refusal across several output formats are stamped out by a helper that also invents capitalised test names. I want each refusal to read as one short row whose arguments alone say which files it needs, with the per-format cases as a single row each. The usage and option checks should leave this file and sit with the other option tests.

Today each FailureCase carries a name, a vector of scratch file names, and a vector of arguments where "@NAME" stands for a path in the scratch folder. The test makes every file in the first list, rewrites the arguments through scratchArgument, runs the converter, and checks the status, the one-line message that names a file, and that nothing new is left behind. The files come from scratchFiles(), a map from name to a kind (bytes, folder, link to nothing) plus a function pointer, usually a lambda. The format rows are produced by intoEachFormat, which copies a template row once per extension, fills in "%" and upper-cases the first letter of the extension for the test name, which is the only reason cctype is included.

The root of the clutter is that the file list repeats what the arguments already say. Every "@cube.obj" argument is matched by "cube.obj" in the file list, and nothing checks that the two agree. So I want the arguments to drive everything: each "@NAME" word both makes the scratch file, if it is one the rows use, and becomes its path. Then args can be a single space-separated string, split with an istringstream, and the rows fit on one or two lines in a plain const array, kFailureCases, that ValuesIn takes directly.

For the files, I replace the map of kinds with scratchBytes, which returns a name's bytes or "" when no row uses that name, and makeScratchFile, which handles the three odd cases by name: taken.bsv2 becomes a folder, dangling.bsv2 a link to "nowhere", and model/outside.gltf also needs the model folder and outside.bin in the folder above it. This also removes outside.bin as a separate entry, because the glTF row only makes sense with it. Names like none.obj, out.bsv2, no/dir/out.bsv2 or cube.obj/out.stl get empty bytes and nothing is written, which is what those rows need. The order of arguments does not matter for OutputUnderAFile: nothing is made for the output path below cube.obj, so cube.obj is a plain file whichever comes first. The generic create_directories of the parent goes away, so only the model folder is made explicitly.

For the per-format rows I could keep intoEachFormat, but copying rows and capitalising names is more machinery than the idea needs. Instead, a row carries eachFormat, a space-separated list of extensions, and the test loops over them, substituting "%" in args and namedFile through withFormat. Each pass gets its own ScratchDir and takes its own "before" snapshot, so passes cannot see each other's output. A SCOPED_TRACE with the format keeps a failure pointing at the right extension. When eachFormat is empty the loop runs once with an empty format, and withFormat leaves text without "%" unchanged. The cost is that NonFiniteTo% and DiskFull% become one test each, NonFiniteToEveryOtherFormat and DiskFullInEveryFormat, instead of one per format.

The Usage suite leaves this file. The bsv2-info tests are dropping their option rows too, with a note that options live in program/tests/, so the convert usage checks, covering no arguments, --help, one file, three files and an unknown option, should land there; I still need to confirm that each of those cases, with its status and usage text, is covered in that location.

The tests should still pin down exactly what they did: every row's status, the message starting with "bsv2-convert: " and the named scratch path, the reason text, a single newline, empty standard output, and an unchanged scratch folder, now for every extension of the format rows, with the memory-cap, Landlock and full-disk conditions unchanged.